The command line covers too little. serie answers for one place given by --lon, --lat and --alt, so a list of places means one run per place. pontos cannot read a table whose columns have other names, cannot write GeoJSON, and gives no error estimate beside each value. There is no way to choose the refined estimate over the surfaces' one, to ask for climate indices with a degree-day base, to fail on doubtful rows, or to keep only the estimated rows. I want these choices available with clear usage errors, while the report stays exactly as it is.

Today the parser knows 15 options. Each entry in known_options records whether the option takes a value and whether it applies to pontos, postos and serie. apply accepts relatorio, csv and tsv for --formato. check_command lets only pontos take a positional file, and its message "pontos lê um arquivo só" is written for that one case. It also insists that serie has all of --lon, --lat and --alt. The missing features cannot be added elsewhere, because nothing upstream can even express them.

I'll add seven entries and fill in their flags carefully. --estrito and --so-estimativas take no value and apply to pontos and serie. --colunas takes a value for the same two commands. --erro is a plain switch for pontos and postos. --estimativa takes a value for pontos and postos. --indices and --base-graus-dia are for pontos only. The array size goes from 15 to 22. It is constexpr, but only a count below the number of entries fails to compile; a count above it compiles, with the extra entries left empty.

--colunas needs a real parser, so I'll write column_choice_of. It reads comma-separated key=COLUNA pairs. Keys are lon, lat, alt and nome, and nome maps to name. The loop runs while pos <= size, so an empty value, a trailing comma or a doubled comma each produce an empty item and get rejected. I also reject an item with an unknown key, with no '=', or with nothing after the '='. A key given twice is an error of its own. The column name goes through engine::to_utf8 so it can match the table header. --estimativa accepts superficie, its accented spelling superfície, and refinada. --base-graus-dia goes through parse_number and must satisfy !(base >= -50 && base <= 50) to fail. That form also rejects NaN, which a plain pair of comparisons would let through.

The bigger change is serie ARQUIVO. I'll allow one positional for serie as well as pontos, and word the too-many message from command_name so each command reads correctly. parse_options sets series_file when serie got a file. In that mode --lon, --lat, --alt and --nome are refused, because the places come from the file. The report format is refused too, because the report describes one place. That probably means serie ARQUIVO needs an explicit csv or tsv, depending on the default, which I still need to check. Without a file, the missing-coordinate message names ARQUIVO as the alternative, and --estrito, --so-estimativas and --colunas are refused as options for the file form.

Several rules cut across commands. geojson is only for pontos. --virgula is refused with geojson, just as with the report. The report must stay byte for byte what it is, so --erro, --indices and --so-estimativas are refused there, and so is refined. --base-graus-dia needs --indices. These checks run after every option has been applied, so option order does not matter. Outside this file, options needs the new fields (strict, estimates_only, columns, errors, refined, indices, degree_day_base, series_file) and output_format needs geojson. The help text needs the new options, and the commands have to use them, probably through place_resolver.

Tests should cover each column_choice_of rejection, including an empty --colunas value, a trailing comma, a duplicate key and "lon=". They should check serie with a file and with --lon, serie with a file in report format, --estrito without a file, and geojson for postos. They also need --virgula with geojson, --erro and refinada with the report, --base-graus-dia without --indices, and the out-of-range values -51 and 51 next to the accepted bounds -50 and 50. Finally, the positional-count message should name serie when serie is given two files.